Several source files each define their own identical deleter that closes a std::FILE, plus a FilePtr alias for a unique_ptr using it. The copies risk drifting apart. One shared definition should be used everywhere, and nothing about how files open or close should change.

In this TrackJoin front end, the anonymous-namespace FileCloser closes a non-null FILE in its call operator, and FilePtr wraps it in a std::unique_ptr. The same pair is copied into the peak file reader, the ScoreToSmf front end and others. A few files, such as the SpecScan and NoteFind front ends, define FileCloser without the alias and spell out std::unique_ptr<std::FILE, FileCloser> by hand. I'm moving the definition into a common header, common/fileptr.h, and including it in each file. I'd rather do that than keep per-file copies or switch to a lambda deleter, because a shared named type stays the same in every file. I also want every user to write the same FilePtr.

Each local copy has to go at the same time, or the old and new FilePtr probably end up ambiguous inside the sonvola namespace. The new header needs to declare FilePtr in a namespace these files can reach, and it should include <cstdio> and <memory> itself. In ScoreToSmf the anonymous namespace is left empty, which is harmless. There is no new behaviour to test. The existing tests on reading and writing peak files should still pass, and every file that used its own copy has to build.